Transfer outcomes travel as free strings such as "Completed", "Refused", "NoReply" and "PortFailed", and they are compared by text in several places. A misspelled outcome compiles fine and silently falls through to the generic error text. The engine's outcome and the session-level outcomes should be one checked set of values, so every caller is held to the same ends.

Today the engine header declares its own Q_ENUM with only Completed, Refused and Failed, and the ended signal carries TransferEngine::Outcome. Elsewhere the code passes outcomes around as QStrings. The register job keeps m_stepOutcome as a QString whose emptiness means "not yet ended". outcomeText and TransferEndText::forOutcome match outcomes with QLatin1String comparisons. So the engine's three ends and the session's extra ends (NoReply, Cancelled, PortLost, PortFailed) live in two forms, and something has to convert between them by name.

I will put one shared TransferOutcome enum in its own header and make the engine's Outcome an alias of it. That way existing TransferEngine::Outcome uses still compile. I considered widening the engine's nested enum instead, but then the session and the CLI job would depend on the engine header for a type that mostly describes session-level ends. The engine should still emit only its three values, and I will say so in a comment. The ended signal takes TransferOutcome directly. If it is queued or used in a connection declared by string, the type probably needs to be registered with Qt's metatype system, which still needs a look. The switches should list every value so that the compiler warns when a new outcome is left unhandled. Anything that still holds an outcome as a string has to be converted as well: the step tracking in RegisterJob becomes a std::optional, and the result structs get a Completed default. A test should pin each outcome to its user text, check that an unknown record number gives the text without a record, and check that a give-up or a lost port takes precedence over the engine's own outcome for the step.